The mode record query carries its own fixed rule for how many selectors a context must have before it answers. The special-id table already records a minimum selector count for each id, so the same requirement lives in two places and can drift apart without anyone noticing. I want the mode record query to take its selector requirement from the id's entry in that table, so one table governs every special id. Callers should see no change: the same contexts should still be refused with DB_NO_SELECTOR, and the same ones accepted.

Today `mode_record_query` rejects a context when `usable_selectors(ctx) <= kHighestModeSelector`, with that constant fixed at 81, so it needs 82 selectors. The header comment says "Needs 82 selectors". That number is not derived from anything. It repeats what the special-id table presumably already says about this id through its minimum selector count. The query is the only special-id path that I know to carry a private threshold, and that is where the mismatch risk comes from.

I will have the function take the id's row from the special-id table as a parameter and compare against its `min_selectors` with `<`. The other option is to keep the constant and add a static_assert tying it to the table. That still leaves two sources of truth, and the table is probably not constexpr-accessible here anyway. Passing the row also lets the caller, which has already looked the id up, hand over what it found. Taking the row as a parameter means the local `row` holding the matched `ModeRow` would redeclare it in the function's outermost block, which C++ does not allow, so I rename that local to `match`. The rest of the search and part copying stays as it is. The order of checks stays the same too: a null context first gives DB_ERROR, then the selector check, then the buffer-size check that returns DB_MORE_DATA.

There is one edge case. `matching_mode_row` compares keys with selectors up to index 81 and documents that the array holds at least 82. If the table's minimum for this id were below 82, the scan would read past the selectors the context guarantees. So I need to confirm the table entry for 0x101E requires at least 82 selectors, which is what keeps behaviour identical. The comparison flips from `<=` on the highest index to `<` on a count, and those agree when the count is 82.

The header declaration and its comment have to change. It needs a forward declaration of the row type, and the comment should say "Needs the row's selectors". Every caller of `mode_record_query` in the dispatch code has to pass the row; that needs a look. The existing argument test should call it with `*find_drv_special_id(0x101E)` and a null context and still expect DB_ERROR. A test should also show that a context with exactly the row's minimum passes the selector check and that one fewer gets DB_NO_SELECTOR.